When a filter narrows the tables, for example to files older than a year and no larger than some size, deleting a whole extension must take only the files of that extension that pass the filter. It must not take every file of the extension. A file can also change between the moment the run collects it and its turn to go: it may be touched or it may grow. Such a file must then be refused and left in place, with a dialog that says which filter condition it now fails. This holds for deleting and for moving to the trash. Without this, a filtered view could delete files the user never saw listed.

The workspace carries the filter for a deletion run in two parts. `filterKeeps` is a callable that takes a list and an index. `filterBounds` comes from the `FileFilter::Test` that `filter.at(now)` builds. I want a test that puts this wiring under a real filter, not a stub predicate. Other work builds the report mode's `extensionsOf`, `filesOf` and `yearsOf` on the same `FileFilter::Test`, so deletion should agree with them about which files pass. I include the filter header in this test file so that I can build a real `FileFilter` with an `olderThan` of one year and an `upper` of `Bytes{100, true}`.

The risk has two parts. The first is selection. `DeletionRun::preview` and the run itself must count and take only the files of the extension that pass the filter. The second is staleness. The run collects its files when it starts, but deletes them one at a time later. If a file no longer passes at its turn, deleting it anyway would remove something the user never saw in the filtered table. So each file has to be checked again just before it goes. How DeletionRun does that re-check still needs a look, but this test is meant to pin down the observable result.

For the fixture I make four `.bak` files and one `.txt` file, 10 bytes each, and list them as if they were searched. Three of the `.bak` files and the `.txt` get a modification time two years back through `utimensat`. `new.bak` gets the current time. I register BAK as a selected extension with 4 files. Then preview must report 3 files and the started run must report a total of 3, because `new.bak` fails the age condition and `old.txt` is another extension. After `start()` I change two files. I set `touched.bak` to one minute ago. I append 200 bytes to `grown.bak`, which makes it 210, and then age it back two years, because the append itself updates the modification time. Without that second step the test would fail on age, not on size, and would not check the size message.

Because the check runs twice, the run must use the same `now` for both. The test passes its `now` into `filter.at`, so a file touched a minute ago is clearly newer than a year, however long the run takes. I answer both refusal dialogs with Ignore and run to the end.

The checks cover the paths and the messages. Only `old1.bak` is gone. The touched, grown, new and txt files all remain. `deletedFileCount` is 1. Exactly two dialogs appear. Their detail is the path, a newline, and "The file no longer matches the filter: " followed by either "modified " and the time as yyyy-MM-dd HH:mm, or "size 210 bytes". Pinning the exact text keeps the reason readable and names the condition that failed, not just that one did.

I make the test data-driven over deleting and moving to the trash, because the trash path may take its own route through the run. In both rows I point `XDG_DATA_HOME` at a temporary tree and restore it with a scope guard, so the test never touches the real trash. The same checks apply in both rows. A file moved to the trash must also be gone from its place, and a refused file must stay.